Several screens and services each carry their own small helper that turns a caught exception into display text by decoding its what() as UTF-8. The copies have drifted in name (text, textOf, errorText) and may drift in behaviour. Caught errors should be turned into user-facing text the same way everywhere, from one shared place.

In the resume edit screen, an anonymous-namespace function text(const std::exception&) returns QString::fromUtf8(error.what()). The store, PDF export and delete paths use it to fill `failure`. The same logic is duplicated as textOf in the resume builder screen and in the account deletion service. The app's own error widgets header also declares an errorText overload that takes an exception_ptr. I want one implementation in the kit ui layer, reached through ui/error_text.h as kit::ui::errorText. Each call site can keep catching std::exception and pass it straight in.

A vorlin-local helper would be the other option, but the kit already holds the snack bar and dialog pieces. The vorlin header can simply re-export the kit function with a using-declaration, so code that calls vorlin::errorText probably keeps compiling. I still need to check that the kit version handles both a std::exception and an exception_ptr, including a null pointer and non-std exceptions, since the old exception_ptr overload returned empty and "Unknown error" for those. A test should pin down that what() text, including non-ASCII UTF-8, comes through unchanged after the "PDF export failed: " prefix.